The event log and the last-resort error report both shut the program down by driving the whole UI shell themselves. Each caller repeats the same shutdown sequence, and the logging code depends on the UI. I want one shared way to end the program after a fatal failure, used by both, so the sequence lives in one place and the log no longer needs the shell.

Right now EventLog::Fail runs a sequence by hand. It stops the refresh timer, calls SetFailed, hands the failure to the mirror, shows a closing warning box, deletes the tray icon and calls EndProgram. LastResortReport in the program-error code runs the same sequence. Its comment explains that the timer has to stop first, because a tick during the report would run the failed step again. Two copies of that order can drift apart. Both also take the full Shell only for these few calls, which ties the log layer to ui/Shell.h.

I'll give EventLog a ProgramEnd& in place of Shell& and rename the member from shell_ to end_. Fail then computes the title and text and calls end_.Fail(mirror_, event). Passing the mirror into the call lets ProgramEnd record the failure at the right point in its own sequence. LastResortReport gets the same treatment. ProgramEnd::Fail has to keep the ordering rule that the timer stops before any report, and it must not return, since Fail is [[noreturn]]. Everything that constructs EventLog needs updating, including tests. A test should pin down that a log write failure stops the timer before the mirror or the box sees anything, and that the mirror receives the event text unchanged.